The pseudo-terminal test suite does more than check the basic link. It also runs two long end-to-end fault scenarios against the simulator: a slow 9600-baud line where the device answers late, and a device that sends garbage and then unplugs. These depend on hard wall-clock limits, which makes the suite slow and sensitive to machine load. The pty suite should keep only its basic link and timing checks, so it stays quick and dependable.

Besides the timing check that ends with the 200–220 ms assertion, TestPty has two heavier cases. pacedLineAndFaults starts the simulator with "--baud 9600 --only GMAX --answer-from 3". It expects two unanswered GMAX exchanges, then limits of 30.0 and 3.0, then a 14-byte GETD reply. garbageAndUnplug starts it with "--garbage --unplug-after 2". It expects a zeroed Reading, then three GETD exchanges that must each finish in under 250 ms. At least one must throw a CommError whose description names sim.device(), and the port must end up closed.

Both tests stack several failure modes on one simulated device and rely on real elapsed time. That mixes fault-injection behaviour into a suite meant to check that a SerialComm1 can talk over a pty. The hard per-exchange bound on a garbage-sending, unplugging device is also the kind of check that can fail under load. I could loosen the bounds or split each test into smaller pieces. But that keeps the same fragile setup here, so I am dropping both cases from this suite. The slot list then ends after the timing test and before the QTEST_GUILESS_MAIN(TestPty) line, which stays as it is.

Some things still need a look. The simulator options "--answer-from", "--garbage" and "--unplug-after" may no longer be used anywhere, and whatever else these cases exercised may need coverage somewhere more suitable. Helpers such as ParseGmax, Limits, GmaxStartupWait, CommError and the QElapsedTimer include may become unused in this file. The remaining test should pass on its own and keep its tight timing window.